The program is meant to speak the user's language, but the messages from colour entry never reach translators. These are the refusals shown when a typed or pasted colour can't be read, such as "Not an HTML colour code (#RRGGBB or #RGB)" or "The clipboard holds no colour", and the notes about alpha being dropped, gamut mapping and six-digit decimal readings. Users on a translated build still see them in English while the rest of the interface is translated. These strings should be collected like every other user-facing text, under the same "ColorEntry" context, so that translations can be supplied and shown.

Today every user-facing string in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "ColorEntry" context. At run time that works: with a translator installed, the lookup would find a match. The trouble is earlier, at extraction. Qt's string extractor recognises only literal calls to translate or tr and the known no-op macros. It does not follow a project-local function that takes a const char*. So the refusal texts from Refusal, the note from DecimalReadingNote and the alpha and gamut notes in ReadColorEntry probably never reach a translation source file, and nobody can translate them.

I could keep the helper and tell the extractor to treat Tr as an alias through build configuration. But that hides the rule in tooling, and anyone who adds a string later has to know about it. Writing QCoreApplication::translate("ColorEntry", ...) directly at each site is wordier, but the extractor sees it with no extra setup, and it matches how the command-line strings are being handled elsewhere with a "CommandLine" context. The context stays "ColorEntry" and every source text stays exactly as it is, so the message identity does not change and any translation made for these strings will match.

The placeholders need care. "Read as the decimal value %1; for the hex colour, type #%1" uses %1 twice, and QString::arg fills both, as it does now. "Alpha %1 % not kept" has a bare % after the placeholder. arg only replaces %1 through %99, so it stays literal. In both cases .arg must be applied to the translated string, not to the source text, so that translators can move the placeholder. The notes list still drops empty entries through removeAll, so the empty return from DecimalReadingNote still works.

Tests should pin down that each refusal for each EntrySource and each note keeps its English text word for word, because untranslated behaviour must not shift. Ideally a check should also confirm that these strings appear under the ColorEntry context in the extracted translation sources. Other modules that may use similar wrappers still need a look.